Several mailer tests each carry their own copy of the code that answers one incoming call on a loopback listener, and some also copy the site-setup helper. The copies already drift apart, for example in accept timeouts. I want one shared way to answer a single call that every test uses, so the tests stay consistent and short.

In this test, ScansFirstThenPollsTheFirstMailbox starts a jthread that makes a TQLTCP, builds a TMailerCall for the hub, waits up to 30s on listener.AcceptInto and then calls Answer. The MailerWindow test and the MailerCall test repeat the same lambda with a 20s wait. Both of those files also define their own SiteSetup, and the two bodies differ. The MailerCall test also reads the answer's TPollOutcome, which the other copies ignore. I'm moving these helpers into one place, mailer/MailerSites.h, that all three tests include. There, AnswerOnce(listener, hub, outcome) returns the jthread and fills the outcome.

Here I include that header and swap the lambda for a TPollOutcome plus AnswerOnce. Nothing in this test reads the outcome yet, but passing it in keeps the signature the same everywhere. The accept timeout now comes from the shared helper, so this test no longer sets its own 30s. I need to check that the shared wait is long enough for the scan that runs before the poll. The MailerCall test loses answering.Log() in its failure message, since the call object now lives inside the helper. The test itself still has to check that the scan runs first and then the first mailbox is polled.